Every assembled instruction is a separate record linked to the next by a pointer stored in the record. The records are mixed in with names and literals in one arena. This costs a pointer per record, scatters the code in memory, and leaves the record layout differing between builds. I want the records of an image stored in consecutive runs, so the next instruction is simply the following record. The layout should be the same in every build, and running code must behave exactly as before.

Today `new_instruction` carves each `Instruction` out of the same `arena` that holds the names and literals. The assembler then stores the new record in the previous record's `next`, and walkers such as `facts_of` and `fuse` follow `next` until they hit null. I will drop `next` and keep records in a separate arena, in blocks of `kRecordsPerBlock`. Records within a block are consecutive, and the block's last slot is kept back as a link whose `operand.target` points into the next block. Each block's link is patched when the next block is taken. A record with opcode 0 and no target marks the end of the chain, and it is its own successor. `following()` replaces `i->next` everywhere, and `after()` lets a full walk visit the link records too. `last` has to be set once parsing finishes. I rule out one growing array, because reallocating it would move records, and branch targets, `run_target` and `run_after` hold raw pointers to them.

The risky spots are where code assumed a null successor. `fuse` looked ahead up to three records and checked each for null. The end record now repeats instead, so the look-ahead works as long as no run takes it in. `init` and `release` must also reset the new pointers and release the second arena. A test should push a loop with fused runs, a string append, branches and a call across a block's end one record at a time, with U's header landing on the last usable slot. Every shift should still give the same result.